The prefetch-distance constant in the quantized matmul kernel has a generic name that does not say what it measures. It is the distance used to prefetch each stream's weight blocks ahead. Give it a name that says it applies to weight blocks, so it is not confused with other prefetch distances. Behaviour and the 8 KiB value must stay the same.

Right now kPrefetchDistance is defined as 8192. Its only use I can see is in AccumulateLookup, where it is the template argument to kernels::prefetch_ahead<64, ...> on each block's code bytes. The comment above it already says it is the per-stream block prefetch distance, and that 8 KiB beats 2 KiB while 12 and 16 KiB gain nothing more. The bare name says none of this. It also reads like a general knob, and that is likely to clash with or be mistaken for a prefetch distance for activations or for other kernels. I'm renaming it to kBlockPrefetchDistance and leaving the value and the comment as they are.

This is a rename only, so the generated code must be the same. The risk is a use I miss. I still need to search the rest of the project, including other Highway targets or files that include this one, for any remaining kPrefetchDistance, since a stale reference would fail to build. No new test is needed. The existing matmul tests passing, and the build compiling for every target, cover it.